The stricter structure, date and online-profile checks run their regular expressions over the whole reading, so every long note pays for scans that almost never match. In the structure pass, every line with a colon is matched even though only a key naming an identifier can count, and table headers are judged cell by cell after the row is already ruled out. I want these checks to do work only where a match can start. They must still flag "CPF: 323…", "Nome da mãe: …", profile links and compact dates exactly as before, so that long texts stay cheap to examine.

Today `keyValueLines` runs one multiline pattern over the whole reading. The pattern anchors at a line start, takes a key that begins with a letter followed by one to forty letters, spaces, slashes, dots, underscores or hyphens, then a colon and a value. The only shortcut is to skip when the text holds no colon at all. Every matched line then has its key split into parts and judged, and most of those keys name nothing identifying. In `tables`, a header row's cells are checked as labels, but `isIdentifyingKey` is called on every cell even after one has failed, and the row is only dropped afterwards by `!any || !labels`.

The caller already has the reading split into `Word`s with roles. The sibling checks are moving onto that list too: `findDates` runs its rules on windows at candidate words, and `hasOnlineIdentifier` runs its URL and handle patterns only on words that hold a slash or an at sign. So I give `findStructures` the word list and pass it through to `keyValueLines`. I start from words that carry `role::identifierKey` or contain a colon, find that word's line, and look for a colon within the first 41 characters. I could instead keep the regex and add a cheaper pre-filter, but then the whole text is still scanned. Starting from the words skips the lines that cannot qualify, and I avoid judging one line twice by remembering its start in `lastLine`, which I set only once a line passes the colon test.

Without the regex, I have to restate its limits myself. A key holding a digit or `[` is rejected, which stops timestamps and log prefixes from posing as keys. I also split parts on tabs now, since the old class allowed horizontal space. The key is now whatever comes before the colon, leading whitespace included, so I rely on `judge` treating an empty part as harmless. That probably holds, but it needs a look. The value runs from the first non-blank after the colon to the line end. The offset arithmetic has to come out right when the value has no leading blank, when it has only trailing blanks, and on the last line, where no newline ends it.

The seed test and the key test are not the same thing. A word carries `role::identifierKey`, but the key is judged by its split parts. If a key word such as "mãe" in "Nome da mãe" lacks the role and no word on that line carries a colon, the line is never reached. Whether the tokenizer keeps the colon on "CPF:" is exactly why I also accept a colon word as a seed. This mismatch is the main risk, and a test has to cover it.

In `tables` the fix is smaller. I break out of the label loop as soon as a cell fails, skip the row, and only then judge the cells with `isIdentifyingKey`. The result is unchanged, because a row that fails the label test was already skipped. The only difference is that the work stops sooner.

Beyond the declaration in the header and the call in the examining function, nothing else should need to change. Tests should pin down several cases. "CPF: 323…", "Nome da mãe: Rosângela" and "Endereço: SQN 208" must still be reported with the same value range. A key with a tab before the colon must split correctly. "Data: 3 dias de febre" must still be skipped as a duration. Keys with digits, a colon past position 40, an empty value, and a final line with no newline must each behave as intended. Tables whose header fails the label test must report nothing.